The test class Book declares its own name() and title() Method objects. Those copies only restate the interface methods it implements. Book should implement Titled by referring directly to the interface slots Named::m_name and Titled::m_title. It should still dispatch correctly, and the fixtures should show how an implementing class is meant to name interface methods.

Today Book carries two static Method members, m_name and m_title, each bound to Book's own klass. Its ClassDecl lists impl(m_name, …) and impl(m_title, …). Inside Book's scope those unqualified names resolve to Book's copies, not to the interface declarations. A selectors test then has to assert that Book::m_name.isel equals Named::m_name.isel, and likewise for title. So those duplicates exist only to be proven redundant. If I drop them and write impl(Named::m_name, &Book::name) and impl(Titled::m_title, &Book::title), the class binds its implementations straight to the interface slots. That is the intended pattern for a class implementing an interface without overriding a superclass method.

Once the members are gone, the header loses m_name and m_title on Book, and a comment notes that it names the interfaces' own slots. The two equality checks in the selectors test no longer compile. The distinctness check becomes Named::m_name.isel versus Titled::m_title.isel, which the test should still pin down. Dispatch tests that call name() and title() on a Book should keep passing. I'll look at whether any other test references Book::m_name or Book::m_title.